The telemetry activity tests have become noisy. Some are tiny tests that only check something a neighbouring test could check too. Some set up values they never assert on. One carries a name and a comment that promise more than it verifies: it claims input order is kept, but nothing checks order. I want this test file tightened so each test states what it actually verifies and readers are not misled. The behaviour under test should stay covered: normalization, rounded averages, empty activities and sample lookup. This is part of a wider cleanup of the telemetry test suites.

Today the test file has a standalone EmptyActivity test and a standalone RoundedAverageRoundsHalvesAwayFromZero test. Both exercise behaviour that already has a natural home. An empty TelemetryActivity is just the degenerate case of construction, so it fits in ConstructionRunsEveryStepOnTheSameSamples. roundedAverage is what summarize relies on for its integer averages, so it fits in Summary. I'll move their assertions there instead of keeping separate one-purpose tests.

The no-timestamp normalization test is the one that bothers me most. Its name says "KeepsOrder", and a comment talks about stable ordering keeping equal elements in input order. It even assigns cadenceRPM 1 and 2 to the first two samples, as if to track them. But nothing ever reads cadence back, so order is never checked. What the test really pins down is narrower. The first normalized elapsed is 0, because a negative time clamps to zero and NaN never sorts to the front. Every later elapsed is strictly positive. Three default samples with equal times come out spaced one second apart. I'll rename the test to say exactly that, drop the dead cadence setup and the misleading comment, and replace the comment with one that names the real reason the first value is 0. The explicit raw[1].elapsed = 0 is also noise, since a default sample's elapsed is probably already 0. I should confirm that in the TelemetrySample definition before relying on it.

For the evenly spaced case, I'll build the three-sample vector inline and keep the checks that elapsed[1] is 1 and elapsed[2] is 2. I'm dropping the separate check that elapsed[0] is 0, because the first half of the same test already asserts that for the mixed input. In SampleLookup, the line that sets raw[0].elapsed to 0 after the loop is redundant, since the times array already starts at 0. Removing it changes nothing about what the lookups see.

A few assertions go away on purpose, and I want to be deliberate about them. In the empty activity, I'm not carrying over the check that samples is empty. The remaining checks still pin the observable results: trackPoints is empty, the summary equals a default TelemetrySummary, durationSeconds is 0, and sample(12) returns a default sample. If samples somehow held data, the summary or the duration check would very likely notice. For roundedAverage, I'll keep the cases that carry the rounding rule: {2, 3} gives 3 and {-2, -3} gives -3, which covers halves away from zero in both signs. {1, 2, 2} gives 2, a non-half case, and the empty input gives no value. The exact {4, 6} case adds nothing beyond those.

Nothing in production code should change. These are test-only edits, and the types and functions they call, such as TelemetryActivity::normalized, summarize, roundedAverage and sample, keep their current signatures. The same style of consolidation is happening in the formatter, file loader and video exporter tests. There, related checks are folded into fewer tests and repeated try/catch blocks give way to a shared thrownBy helper. This file should read consistently with those.

After the edit, the suite still has to pin several things down. Negative and NaN elapsed values never produce a negative or NaN first time. Equal times are spread by one second. Integer averages round halves away from zero. An activity built from no samples yields an empty, default-valued result, and lookups on it return a default sample. I'll run the whole test target afterwards to make sure the merged tests still pass.